The custom UPPER function in the store runs for every row a statement compares, yet it allocates on the heap even for short plain-ASCII text. That is wasted work on a hot path. It should skip the allocation for common short values while keeping the results exactly the same, including the ones the tests check.

Today unicodeUpper scans the bytes for anything at or above 0x80. For pure ASCII it copies the text into a QByteArray, upper-cases a–z, and hands the result to sqlite3_result_text. Non-ASCII text goes through QString::toUpper. The QByteArray copy means a heap allocation per call, even when nothing changes, and this function runs once per compared row. So I'll track during the same scan whether any lowercase ASCII letter appears. If the text is ASCII with no lowercase, I pass the input straight back as a transient result. Otherwise I upper-case in a QVarLengthArray<char, 256>, which keeps short texts on the stack and only falls back to the heap for longer ones.

The test has to pin down that output is unchanged across the branches. That means the empty string, single letters, already-uppercase text with digits, a 600-character string past the inline capacity, and mixed Unicode. It should also check that typeof stays "text", that an integer argument gives "12", and that NULL stays NULL.